The year list in the properties dialog stops at 2013, so a new document dated today, or next year's calendar, can only get its year as a one-off extra entry, and later years cannot be picked at all. The list should run from 2002 to ten years after the current date's year.

Today the general page fills LstVGen with a fixed run of years, 2002 to 2013. A document year outside that run is listed in its place and selected, so a new document made in 2026 ends up with thirteen entries, 2026 being the thirteenth. That mend keeps the year, but nothing lets a user choose a year beyond the fixed end ahead of time. The cause is the hard upper bound. I will compute it from the clock the dialog already uses for new documents (the fixed test clock): the list ends ten years after the clock's year. The start stays at 2002. I prefer this to simply raising the constant, because any fixed bound would fall behind the clock again.

The outside-year mend must stay. 1999, or a year past the computed end, is still listed in its place and kept, and an empty year still selects nothing. In this test 2026 now falls inside the list, so there is no extra entry. Under the May 2026 clock there are 35 entries, and 2026 is the 25th. The other properties cases, with a clock that gives 2014 as the end, grow by one entry. I also want a test that the whole list reads 2002 to 2036 under a December 2026 clock, and that End then Enter stores 2036 as the document's year.